The editor toolbar needs one more picture button. After it is added, the editor widget tests still expect the old toolbar count and fail. They should expect the new count, so that they keep checking that every toolbar button draws a visible icon and sits inside a button group.

The editor test fixture counts every kit::Picture child of the editor. It expects 17 toolbar buttons plus 10 photo buttons, 3 icons and a banner, and for each picture it checks that the centre pixel is not fully transparent. A second test treats any picture whose top edge is above 80 pixels as a toolbar button, requires exactly 17 of them, and checks that each lies inside one of the group rectangles. A new toolbar button raises both counts by one, so 17 becomes 18 in each place.

I only change the toolbar term. The photo-button, icon and banner terms stay the same, so the breakdown comment still explains the sum. The new button must have a non-transparent icon centre, must be placed within 80 pixels of the top, and must fall inside one of the existing group rects. If any of these is wrong, the tests will catch it, and I would rather fix the layout than loosen the tests.